The calculation window's controls still carry their generic designer names: Text31, Text47, Combo4, Text11 and the like. Code that reads the heat load, the optimal heating flow or the medium selection says nothing about what it touches, so a misplaced field goes unnoticed. The report writer has the same problem. The wanted outcome is that every field and list on the calculation window is referred to by a name that says what it holds, both in the calculator and everywhere else that reads the form. No behaviour, number or report content should change.

Today Calculator::rateExchanger writes its results into Text31, Text33, Text35, Text34 and Text30. It then clears Text28, Text32 and Text47, because margin and optimum belong to sizing. optimiseHeatingFlow reads the heating medium from Combo4 and, for a custom medium, from Text11 through Text14. It writes the optimal outlet temperature to Text32 and the optimal flow to Text47. It also clears those two on the early return for an oversized exchanger. The only way to know which box is which is to read every assignment and its comment. The code itself uses heated and heating velocities side by side in Text35 and Text34, which invites a swap.

I'll rename the members on the form type itself rather than add aliases or comments beside each use. The form is one shared type, so the calculator, the report writer's plateTypeOf and writeResultColumns, and the window ids Form2 and Form3 (becoming Heating and HotWater) all move together. A half-renamed form would not compile. The names follow the meaning already visible in the code: heatingFlow, heatedFlow, heatingVelocity, heatedVelocity, heatLoad, surfaceMargin, optimalHeatingOutletTemperature, optimalHeatingFlow, heatingMediumList, and heatingHeatCapacity, heatingDensity, heatingViscosity, heatingConductivity. I match the order of the customMediumProperties arguments exactly, since the renamed fields must map onto the same four boxes.

The care point is the mapping, not the logic. Text35 takes s.heatedVelocity and Text34 takes s.heatingVelocity, so the names follow the value assigned, not the digit order. The clearing on the early return and in rating must still target the same two optimum fields. The report relies on an empty optimal outlet to fall back to the design outlet. Comments elsewhere that still mention Text32 or Text4 by the old names will need a look so they don't mislead.

A test should run a rating and then a sizing on a known case and check the report columns. Flows, temperatures, heat load and plate counts should land in the same cells as before. After a rating, the optimal outlet and flow fields should be empty, and the heating outlet in the report should fall back to the design value.